When a download goes through a redirect and the final server sends its body without a length and closes early, the truncation goes unnoticed and the download counts as a success. The size check relies on a length the redirect response itself announces, here 0, rather than the 20000 bytes the final answer promises. An early end after a redirect should fail with the usual "the transfer ended after X of Y bytes" error, as it already does without a redirect.

Today `QueryExpectedSize` runs `ExpectedSizeFromHeaders` over the whole header text of the header query, redirects included, and stores the result in `transfer.expected`. `ReceiveBody` then fails a body that ends without a transport error only when `received < expected`. With a redirect in front, that value is the redirect's own Content-Length, 0 in the failing case, so a body that stops at 10000 of 20000 bytes passes. The size the body must reach belongs to the last response in the header text. I need to find the last status line and read the length from there. I only accept "HTTP/" at the very start of the text or right after a newline, so the string inside a header value does not count.

I keep `expected` as it is, because it is the value that gets shown during the transfer. I add a separate `announced` size and use it only for the completeness check and its error message. `QueryExpectedSize` then takes the whole `BodyTransfer` and sets `announced` only when the final status is 2xx. An error page's length says nothing about the file. When the server gives no answer the header text is cleared and `announced` stays 0, and then the body request reports the failure. The new test runs through `?size=20000&cut=10000&length=none&redirect=1` and expects "after 10000 of 20000 bytes", which pins down that the number reported comes from the final response and not the redirect.